On the SMSC/Modems page, "&Test" always sends a test message, even for a GSM modem connection while the gateway service is stopped. In that case the message cannot go anywhere and the modem itself is never checked. When the gateway does not hold the modem, "&Test" should test the modem directly.

Right now Test calls g_state.hooks.test with the selected item's connection name whenever that hook is set, whatever the connection kind. For a modem that means a test message, which only makes sense when the gateway service is running and holds the modem. I'm adding a testModem hook to SmscPageHooks and wiring it to TestModemConnection where the hooks are set up. Then Test picks a path. If the selection is ConnectionKind::kModem, testModem is set, and the service does not hold the modem, it runs the modem test. Otherwise it falls back to test as before.

"Service holds it" needs test to be set, gatewayActive to be set, and gatewayActive() to return true. If gatewayActive is missing, I treat the service as inactive and test the modem directly. Non-modem connections behave as they did. A test should check that a modem routes to testModem when the gateway is inactive and to test when it is active, that a modem falls back to testModem when test is null, and that an SMPP connection always goes to test.